The Users page writes things nobody asked it to write. Applying the page with nothing changed still rewrites the user-switch keys in TOLVA.INI, for example dropping "No" values from a hand-written file. Removing a user and adding the same line back also counts as a change. "Remove" is enabled even when no line is selected. Apply should touch TOLVA.INI and the user file only when the switches or the list really differ from what was loaded or last written. "Remove" should be enabled only while a line is selected. Hand-edited settings and file modes should survive a look at the page.

Today `UsersPage::Apply` always calls `plat::IniWriteAll` with `panel::UserSwitchWrites(Switches())`, so every Apply rewrites the switch keys. The existing test expects TOLVA.INI to change from kIniText to a normalised two-key form even though the user touched nothing. It then calls `panel::WriteUserFile` unconditionally and ignores the result. `UpdateEnabled` handles the basic/digest boxes and the group, but it never touches `remove_`, so the button stays live with no selection.

A simple dirty flag set on every edit would not be enough. Removing alice and adding "alice,pw1" again would count as an edit, yet the lines end up equal to what was loaded. I want a net comparison instead. In `Init` I keep a snapshot, `loaded_`, holding `Switches()` and `users_.lines` right after loading. Apply then goes through a panel-level `ApplyUsersPage` that compares the current switches and lines against it and writes only what differs. After a successful Apply I move the snapshot forward: the switches always, and the lines only when the user-file write returned 0. That keeps the old rule that an unwritable user file is passed over, and the next Apply tries again. An INI error still ends in `CannotWrite` on the INI path.

For Remove, I connect `itemSelectionChanged` to `UpdateEnabled` and have it enable `remove_` only when `selectedItems()` is non-empty. I also call `UpdateEnabled` at the end of `FillList`. Every add or remove refills the list, and this makes the button state follow the refill, including the case where the list ends up empty. Removing a line selects the one before it, so Remove stays enabled until the last line goes. A newly added line is selected, so Remove comes back with it. Emptying the list and applying must still delete the file.

The tests should pin several things down. An untouched page applies without changing TOLVA.INI (byte-equal to kIniText), without changing USERS.TXT, and with the file mode still 0644. Remove-then-re-add of the same line leaves the file bytes and mode alone. Remove starts disabled, follows selection and clearSelection, stays enabled through successive removals until the list is empty, and re-enables after an Add. Removing everything and applying deletes the file. The sheet-level test that visits every page and presses OK, expecting no file writes, probably depends on this page behaving this way.